A truncated MP3 whose tag still states the full length does not report its damage until its data actually runs out. The decoder only learns then that the file is cut. Playback should still play whatever is there and then say the file is truncated. The end-of-stream check should not depend on damage already being known at open. The tests should cover this late-discovered case.

The streaming code decides at the short final chunk whether to flag an error by looking at stream->info.damage. That is probably a copy of the decoder's info taken when the stream opened. For a cut MP3 the header or tag announces the whole length, so the damage only appears once decoding runs off the end of the data. A stale copy would then end cleanly, or loop, instead of reporting truncation. So at that point I read the damage fresh through stream_decoder_info(stream->decoder). Tracking a separate flag is an alternative, but the decoder already owns the truth.

The test must pin down two things: for cut.mp3, damage is null right after open and set after read_all, while the other formats have it at open. After reading, total_frames is shrunk to what was actually produced. I also let sound_stream_create take a looping argument, probably so a test can check that a looping damaged stream still stops with an error. Its callers need updating.